In the single-temperature dialogue, the G-X table and the line table are each written and then waited on in turn before anything else happens. The console stalls while each table reaches the disk, and nothing overlaps that wait. Both tables should still be fully on the disk before they replace the old ones. Their disk work should overlap with the tangent computation and with each other, not run back to back. Errors such as "No space left on device" should still be reported.

TableFile currently wraps a std::FILE*: it comes from fdopen on the mkstemp descriptor, or from fopen when the name is a device or FIFO written in place. write() calls fwrite and records the first errno, and close() flushes and closes. The only sync point is close() itself, so a caller cannot start one table toward the disk, go on computing, start a second, and then wait for both. stdio also hides when the data actually leaves its buffer. I'll hold a raw descriptor instead, with a pending_ string that gathers small writes in memory and hands them over in large pieces. A write_out loop handles partial writes and keeps the first error. start_sync() drains pending_ and starts writeback without waiting, and close() drains, waits until the table is on the disk (fsync), and reports. Dropping fdopen also removes one failure path from open(). The header's <cstdio> include goes away; the source includes it itself.

Edge cases: a write failure must stop further writes and still surface only at close() with the same message form. The destructor must close the descriptor and discard the temporary. For a table written in place on a FIFO or device, fsync may fail, so what close() reports there needs a look. The dialogue has to call start_sync on both tables before closing the first, and flush the console earlier. Tests should pin that table contents are byte-identical, that an ENOSPC-style failure is reported by close(), and that an uncommitted table leaves the old one intact.